Shelf labels can be printed, but there is no way to see a label page before printing it. A settings or print dialog should be able to show the first page of a label sequence as a picture scaled to fit a given area. That way a user can check the layout and dashed label edges without wasting paper.

Today the only way to render labels is PaintLabelPages, which drives a QPagedPaintDevice, and underneath it DrawLabelPage, which paints one page onto a QPainter at a given dotsPerMm. For a preview I don't want a paged device at all. I can reuse DrawLabelPage directly against a QImage, which keeps the preview identical to printed output. I pass the final flag as true for the dashed edges the header comment promises, and start at index 0 for the first page. The scale is the smaller of box width over page width and box height over page height in millimetres, so the page keeps its aspect ratio and fits inside the box.

Edge cases: if LayoutProblem reports anything, or the box is empty, I return a null QImage rather than painting garbage. Being empty also guards the division inputs from the box side. I clamp each image dimension to at least 1 so truncation never yields a zero-size image. The image is filled white first to look like paper, with antialiasing on. The header needs forward declarations of QImage and QSize. Tests should check that an invalid layout or an empty box gives a null image. They should also check that the result fits within the box while keeping the page proportions.